When an undecodable byte hits just as the decode output buffer fills, the not-text marker gets written past the end of the buffer. Decoding should stay within the output space and carry the bad byte's marker into the next decode round, so no marker or byte is lost.

In the loop inside DecodingInput::decode, each failing iconv call is handled by looking at errno. On EILSEQ I write kNotText at out, decrement outLeft, and step in past the bad byte. Anything else, EINVAL for a character cut off at the end of what was read or E2BIG for no room, ends the loop. The problem is that iconv can report EILSEQ when outLeft is already zero. The code then writes the marker with no room left and wraps outLeft below zero.

I am making the EILSEQ branch also require outLeft > 0. When the output is full, the loop breaks the same way it does for E2BIG. The bad byte is not consumed, so the next round reaches it again and writes the marker then. I am not adding a separate branch for the full case, because an early break already means "stop and continue later." I will update the comment on the break branch to include this case. Whatever refills the input probably has to keep unconsumed bytes, but I still need to check that. A test should size the output so it fills exactly at an invalid byte, then confirm that nothing is written past the buffer and that the marker shows up once, at the start of the next round.